Ruled surfaces come out with their parameters swapped. The u direction should run along the two joined curves and v should cross from the first curve to the second. Today u crosses from rail to rail, so points and trims placed in the file's parameter space land in the wrong place.

MakeRuledSurface feeds both curves, converted to B-splines, into a GeomFill_Generator and calls Perform. It then downcasts the result to Geom_BSplineSurface and calls ExchangeUV. That step follows a comment saying ruled faces in real files cross from rail to rail in u. The generator already runs u along the sections and v from the first section to the second, and that is the layout the ruled faces need. The swap is the bug, and the comment's premise is wrong. The fix is to return aGenerator.Surface() as is and drop the comment. A side effect is that when the downcast fails, the result is no longer silently null.

The ruled-surface test in Algo_Surface has to change with it. After reparametrizing both directions to [0, 1], it should check that Value(aT, 0) lies on the first curve, scaled along it, and Value(aT, 1) lies on the second. It should also check that Value(aT, 0.5) sits on the straight ruling between them, for both the high line and the arc. Any caller that compensated for the swapped layout probably needs a look too.